`ostrel-cli tests` sometimes reports success even when its report never reaches standard output, for example when stdout is a full device. A short report fails properly. A report larger than the stdio buffer exits 0 anyway. Scripts that depend on the exit status then trust output that was lost. Any write failure should make it exit 1.

Today `runTests` builds the whole text or JSON report and hands it to `std::fwrite` without looking at the return value. It then bases the exit status only on `std::fflush(stdout)`. That works for a short report, because the bytes sit in the buffer and the flush is where the write fails. A report bigger than the buffer is different: `fwrite` pushes it to the descriptor itself, fails there, and leaves the buffer empty. The later `fflush` has nothing to write and returns 0, so the error survives only in the stream's error flag.

Checking only `ferror` would probably be enough, but I also want to compare the count `fwrite` returns against `out.size()`. I still keep the flush for the short case. I'll add a comment explaining why all three checks exist, so nobody trims them later.

The test should send stdout to a full device node made in a scratch folder. It should skip when mknod or open is refused, since not every machine allows that. It should cover two cases: a single-test table, and a 60-test table whose JSON is first confirmed to exceed 16384 bytes. Each case must exit 1, while a normal run must still exit 0.